When the disk stops taking writes, the program's warning about unsaved changes covers only the data sets and the attempts of new items. If the settings or the user list cannot be written, nothing says so. Once the user has been warned, changes made afterwards on the still-full disk pass silently. The message also names only records that have text, so other changes at risk go unnamed. Every failed write should count, and the settings should be named when at risk. A change the user has not yet been told of should bring the message back, and a log-out should try these writes once more.

Today `SaveFailing` reports trouble when `attemptsUnwritten_` is set or when some data set's `WritesFailing` is true. The settings (`Setup`) and the user list (`Uzivatele`) can also fail to write, and that failure never reaches the status bar or the log-out question. The flag is also a stale summary of the last pass and not the current state. So I want to ask each store directly: `UploadAttempts.WriteFailing()`, `Setup.WriteFailing()` and `Uzivatele.WriteFailing()`. With that, `attemptsUnwritten_` has no reader left. It can go, together with `newItemUnsaved_`, in favour of a single held-for-disk flag on the upload side. That touches the header, `ResetSessionFlags` and the upload code, not only this file.

`ChangesAtRisk` lists only what the PIM sets report. The settings are a real user change that is lost on log-out if their file does not take them. I add them as one entry with the fixed id `kSettingsChange` and the text "nastavení programu". The user list does not belong there, because it holds no change the user made, only who signs in. It still counts toward `SaveFailing` and still gets retried. `DescribeChangesAtRisk` currently skips entries with empty text and wraps the rest in quotes, naming at most `kRecordsNamed`. With the settings among them, and with every change worth naming, I name up to eight and print each text as it is. That assumes the data sets' `ChangesAtRisk` now gives each change a readable description, which I should confirm on that side.

The bigger gap is telling the user once and then going quiet. I keep a set of (type, id) pairs the user has been told of, `atRiskTold_`, under its own mutex, because the saving worker probably notes the risk off the window thread. `NoteChangesAtRisk` runs after a failed save and sets an atomic `newChangeAtRisk_` when any current entry is missing from the set. `TakeSaveFailureMessage` marks everything it lists as told and clears the flag before building the text. The window can then ask `NewChangeAtRisk` cheaply and only fetch the message when something new appeared. I considered comparing counts instead of ids. But one change can be saved while another becomes at risk, which leaves the count the same, so ids are the honest test.

The told set must not outlive the episode. When `ShowSaveFailing(false)` clears the notice, I empty the set and drop the flag, so the next full disk names its changes afresh. `ResetSessionFlags` does the same at a new session. When nothing is at risk, the existing wording says changes already on the server are safe. I extend it to warn that further edits stay only in memory and that the program will point them out, which the new tracking now makes true.

`WriteAgainWhatFailed` retries the three stores outside the data sets. It calls `UploadAttempts.WriteAgain()` and `Setup.Save` into `Dirs.UsersSetupFile`. It saves `Uzivatele` into the users folder from `EnterUsersFolder`, and skips that save when the folder comes back empty. It returns whether all three now succeed. `SaveAndListChangesAtRisk` calls it after saving the PIM sets, so the list offered at log-out reflects a last honest attempt.

Tests should cover several cases. A failing settings write makes `SaveFailing` true and names the settings in the message. After the message is taken, editing a further record on a full disk raises `NewChangeAtRisk` again, while re-noting the same changes does not. Once space returns and the notice clears, the told set starts empty. A log-out on a full disk should also retry the settings and the user list and stop reporting them once they are written.